The deep-stop suggestions during the ascent still do three pieces of arithmetic in binary128. These are the Haldane 2:1 depth, the half-time TAU for the helium PDIS lines, and the test of whether deep stops are suggested at all. That makes every ascent slower than it needs to be. The printed Haldane depth and the yes/no decision on deep stops must stay exactly what the binary128 formulas give, including rounding ties and extreme inputs. The binary64 fast path should be used wherever it provably gives that same answer.

Today `deep_stop_suggestions` prints the Haldane depth by computing `(ATA_10M(TIEFE) / 2 - 1) * 10` in quad and formatting it. It also narrows `HALF_TIME(w.k)` for each helium TAU. In `ASCENT_TO_STAGE` the trigger computes `wide(MAXCEIL + TIEFE) / 2` and compares it with `wide(MAXCEIL) + 6`. The PDIS lines already go through `put_pdis_n2` and `put_pdis_he`. Those try a bounded binary64 field first and fall back to binary128. The Haldane line and the trigger never got that treatment.

For the Haldane depth I follow the PDIS pattern. `haldane_depth_field` works on Bounded arithmetic and returns the field only when the rounding is decided. `put_haldane_depth` falls back to the quad value otherwise. The PDIS width and decimals constants become general depth constants, so the same 6-wide, 2-decimal format is shared. Ties such as 10.25 m, which gives 0.125, must go to binary128 and round to even, printing "  0.12". For the trigger, the sum MAXCEIL + TIEFE is already binary64 and its half is exact in quad. If the binary64 half differs from the binary64 MAXCEIL + 6, it lies on the same side of the quad value. So only equality, tiny sums below 2^-1000, or non-finite values need the quad comparison. I keep that comparison as a separate function so a test can compare the two. The call site still passes the quad half sum to `deep_stop_suggestions`, because the Hills line prints it. For TAU I switch to `stored_half_time`, which is probably the existing binary64-safe helper, though I still need to check that it matches `narrow(HALF_TIME(k))`.

Tests should check that the Haldane text equals the formatted quad value. They should cover random depths, values on and next to ties, ±0, 1e300, and subnormals. They should also check that binary64 decides nearly all planned depths. For the trigger, I'll compare against binary128 on random cases, on cases a few ulps around 12 m, and on halves landing exactly on a rounded MAXCEIL + 6, as well as on infinities and NaN.